Reading items is all-or-nothing today. The command slurps all of standard input, splits it, and converts everything before doing any work, so it cannot stop once more input could no longer change the answer. With --split, an invalid-UTF-8 error names the piece's position rather than the line or argument it came from. An item that holds a line break is printed as if it were several items. Items should be read one at a time, errors should point at the real line or argument, and such items should be refused with a hint to use --json.

Right now `CollectItems` takes the ITEM arguments, or `SplitLines(ReadAll(in))`. When `options.split` is set it flattens every entry through `SplitAtSeparators`. Then `ItemsToList` converts each string and reports failures as the source name plus `k + 1`, where `k` indexes the flattened vector. After splitting, that counter no longer matches a line or argument number, so "line 7" can point at the third line. Everything also sits in memory at once. That is wasteful when a list past 32768 elements is going to fail anyway.

I'm replacing the free functions with a pull-style `ItemSource` over an `InputBuffer`. `Next` hands out one `u16string` at a time, and `Where` reports "line N" or "argument N" from a counter that advances per entry, not per piece. When splitting, I keep the current entry and a position `at_`. I skip commas, blanks and tabs, and I move to the next entry only when the current one runs out. That way, empty pieces and separator-only lines yield nothing, while in non-split mode an empty line is still an empty item. Conversion wraps `EncodingError` into an `InputError` that carries `Where()`. When the caller asks, it also refuses any text containing "\r" or "\n", because one-item-per-line output cannot show it. Which callers pass that flag is the caller's choice, probably depending on --join. `InputError` itself moves out of this header, probably into the new io header that the item source now includes.

The run code has to drop `CollectItems` and build its list from the source, stopping once it passes the element limit. The JSON path needs its own reader. Tests should pin down three things. An invalid byte on line 3, after split lines with several pieces, must report line 3. An argument holding a newline must be refused with the --json hint. A stream longer than the limit must stop being read early.